When a Save As into the folder of the model's map fails, the open model is still changed as if the save had worked. It comes to name its map by a bare file name, as though the map now sat beside the model. A later save of the model in its own folder then writes a map name that points to the wrong place. A failed save should leave the model exactly as it was, still naming its map by the path it had.

Today TMainForm::WriteModelFile rewrites Model.MapName through MapNameBesideModel before it calls SaveModelFile. It does this whether or not the write then succeeds. When the target folder is the map's own, the name becomes bare. If the write fails, nothing puts the old name back, even though ModelFileName probably stays on the old path. So the model keeps a map name made for a file that was never written. My fix is to keep the old name, try the save, and restore the name when the result is not kModelFileOk. I considered saving a copy of Model with the new map name instead. Restoring one field is smaller, though, and keeps the success path exactly as it is now.

The test opens a model and chooses a map in another folder. It then runs Save As into that folder under each failure that SaveFailures offers, skipping the ones marked skip. For each failure it expects exactly one message box and an unchanged ModelFileName. Finally it saves the model beside itself and checks that the header still carries the full map path. The test file needs the save_failures support header. That check only matters if the failure happens after the rename, so it pins down the restore on every failure path the test runs.